Completing the documented sky is slower than it needs to be. For each of the five planets, and at both half-day steps, it builds a fresh chart record and solves the Earth again. Retrograde flags should come out the same, with the chart's last engine values left as they were, at lower cost.

Today TheoryRetrograde(index, d) builds a throwaway ChartState and calls GeocentricLongitude twice, once half a day before d and once after. CompleteDocumentedSky calls it once for each of the five planets. That makes five chart constructions and ten Earth solutions, although only two instants are involved. The comment I plan to add says that building a whole chart costs more than running the theory. So the cost sits in the scratch records and the repeated Earth solutions. The planetary arithmetic itself is not the problem.

In the header I declare GeocentricLongitudes(chart, d, bodies, longitudes), taking spans. It solves the Earth once and fills longitudes[k] for bodies[k]. I document that it leaves the Orbit* fields and PlanetLongitude as the last body left them. Because of that side effect, the caller works in the real chart's fields and saves the six Orbit* values and PlanetLongitude beforehand, then restores them afterwards. I prefer this to a second chart, which is the very cost I am removing. The loop stops at the shorter of the two spans. Tests should check that each planet's retrograde flag matches what per-body GeocentricLongitude gives at d ± 0.5, including the wrap past 360. They should also check that the saved fields come back unchanged.